When a run fails outside every procedure, for example a call with the wrong arguments, the error report names only Object.Method and the message. It does not say which file was run, and it prints a dangling "." prefix when no method was named. The report should name the file as the user typed it, and should print the Object.Method part only when there is one.

Today DescribeFailure walks the chain when one was recorded. Otherwise it falls through and always builds object + "." + method + ": " + e.what(). There are two problems with that. The run command now lets FILE be followed straight by Main's arguments (or "--"), so the target may not come from a named Object.Method. An empty method would then give a bare "." or a lone prefix. Also, nothing in the line says which module failed. I'll add a file parameter ahead of object and method. The fallback line will prepend "file: " when the file is non-empty and "object.method: " only when the method is non-empty, then end with the message and a newline.

The caller in RunCommand passes SourceLines::fileName(m), which goes through DisplayName, so the file appears relative to the current folder when it lies below it. The header's comment and signature change to match. Tests should check the full fallback line with a file and method, the line with an empty method, and that the chain path's output stays the same.